When a shader is translated to WGSL, integer constants that are re-signed as operands come out in the base class's generic literal form. WGSL rejects or mis-evaluates some of these, for example the most negative i32, 64-bit values, or abstract-integer arithmetic. Undefined shuffle components also pick a lane that narrower vectors lack. Each backend should write such literals in its own form, and every shuffle should be valid.

In get_operand, a constant that is unnamed and read in the other signedness is written directly through integer_literal. Nothing lets a backend write it in its own syntax. For WGSL this matters because an unsuffixed or out-of-range literal turns into an abstract integer, or is refused outright. I am adding a virtual get_integer_text whose base version just forwards to integer_literal, so other backends keep the same output. WGSL overrides it with u/i suffixes, an i32(-2147483648) form for the minimum, and an error for 64-bit values. Routing the call through a hook is cleaner than special-casing inside get_operand.

In get_shuffle, an undefined component (0xffffffff) currently appends 'w'. That lane only exists in four-component vectors, so a two- or three-component source yields an invalid swizzle. Since the component may be anything, 'x' works because every vector has it. Tests should check a negative signed constant used as unsigned and INT_MIN in WGSL, unchanged output from the other backends, and an undefined component in a shuffle of vec2 sources.